The device simulator can drop, duplicate and reorder datagrams, but it cannot make the link slow. Every reply arrives almost at once, so client timeouts and retransmission behaviour over a slow or distant link go untested. I want a `--delay-ms N` option, accepting 0 to 10000, that holds every datagram N milliseconds in each direction. The round trip then grows by 2N, with ordering left intact.

Today `UdpImpairment::pass` only parks a datagram in `m_held` when it is picked for reordering. That delay runs from `HoldMinUs` up by a random spread, plus a millisecond per duplicate copy. Every other datagram goes straight out through `sendTo`. There is no way to add a constant latency. I'll add a `delayUs` field to `Impairment`, default 0 so nothing changes for existing users. In `pass`, a datagram is held whenever it is reordered or `delayUs` is positive, and its hold time is `delayUs` plus the reorder hold only when it was actually picked for reordering. I could have used a separate timer or queue, but reusing the existing held queue costs little.

Datagrams not picked for reordering must keep their send order. They all carry the same offset and are pushed in sequence, so their release times rise with `nowUs()`. That holds as long as the queue releases by due time, which I should check. The per-copy millisecond now applies only to reordered copies. In the tool I parse `--delay-ms` through `number` with a ceiling of 10000, multiply by 1000 into microseconds, and document it in `Usage`. `RelayRig` needs an optional `Impairment` parameter. The test sends three datagrams under a 150 ms delay, checks they reach the server in order, sends one back, and asserts at least 300 ms elapsed overall.